The suggestion picker screen exposes its working state as public fields: the chip list, the chosen chip ids, the suggestion rows, the chosen target ids, the suggestion counter, and the cover with its table and footer. Tests and other code can read and overwrite them, and a test even plants chips straight into the list. Outsiders should get only read access to the chips shown and the chosen targets. Everything else should stay private, so the screen owns its own state.

Today `habitArray`, `labels`, `tasksArray`, `targetArray`, `suggestIndex`, `coverView`, `tableview` and `footerView` sit in the public part of QVSelectController. The tests use that access directly. One writes `habitArray` and calls `reloadData` itself. Another reads `coverView`, `tableview` and `footerView->suggestBtn`. `suggestIndex` only gets reset to 0 in `viewDidLoad` and, as far as I can see, is not needed, so I drop it. I move the rest under private with a trailing underscore, beside `getTaskGate_`. I add two read-only accessors, `habitArray()` and `chosenTargets()`, the views a test actually needs: the chips the label reply listed and the target ids the get-task post sends. I don't add getters for the cover pieces, because that would just reopen the same access. The same cleanup is under way in BloodPressureController, which gives one pattern to follow.

Every use in the implementation needs renaming, including the destructor's `coverView_->removeFromSuperview()`. The tests have to go through behaviour instead. The packing test should push a new picker against a nine-label reply and wait for it, then assert that `habitArray().size()` is 9, instead of planting the list. The cover tests should find the sheet and the "suggestBtn" by walking the window's views. I should also check that no other code still touches the old public names.